In the randomiser code, function parameters are written in PascalCase, like types and members. `Lower`, `Upper`, `Target`, `PatType` and `Random` look the same as member functions and fields such as `Lower()`, `Upper()`, `Target()` and `Engine`. Inside methods like `TRandomLimits::Change`, a reader cannot tell at a glance whether `Lower` is the bool argument or the accessor. Parameters should follow the lower-camel style that locals already use, so arguments read differently from members and types. Behaviour must stay exactly the same: same limits, same clamping, same random draws.

This file holds the seeded random source, the `TRandomLimits` class that tracks a lower and an upper limit for a pattern or a rhythm, and the two helpers `RandomiseSteps` and `RandomiseBeats`. Locals are already lowercase (`top`, `changed`, `step`, `own`, `n`, `low`, `high`), and members use PascalCase (`Low`, `High`, `Owner`, `Engine`). Parameters also use PascalCase: `Lower`, `Delta`, `Control`, `PatType`, `OldType`, `NewType`, `Seed`, `K`, `Random`. That is where the confusion starts. `TRandomLimits` exposes `Lower()`, `Upper()` and `Target()` accessors, and a method whose bool parameter is called `Lower` hides the accessor of the same name within its body. The constructor's `Target` parameter has the same name as the `Target()` accessor.

The root cause is naming only. Nothing computes wrongly today, but each reader has to work out which `Lower` is meant. It is also easy to write `Lower` meaning the accessor and silently get the flag. I want parameters in lower camel case, matching the locals, so that anything PascalCase in a body is a type, a member or a function.

I could instead rename the accessors or add a prefix to the members. That would touch every caller of `Lower()`, `Upper()` and `Target()` across the UI code and change the public shape of the class. Renaming parameters stays local to each definition and its declaration, and it changes no call site, because C++ callers pass arguments by position. The matching header declarations and their comments should be renamed too, so that a declaration and its definition read alike. The sibling files in the same area (the pattern-type helpers and the randomiser controls widget) follow the same rule in the same sweep.

The main edge case is a new name colliding with something already in scope. In `Rescale`, the locals `low` and `high` sit next to the new `oldType` and `newType`, so there is no clash. In `Change` and `ShiftReset`, `lower` does not collide with the member `Low`. In `RandomiseSteps` and `RandomiseBeats`, `lower`, `upper` and `random` do not collide with the loop variables `s`, `b` or `f`. In the anonymous-namespace `DrawBetween`, the parameter names are local and still distinct from the call. `TSeededRandom(std::uint64_t seed)` still initialises `Engine(seed)`, and `Uniform(int k)` still returns 0 for `k <= 0` and otherwise draws from `uniform_int_distribution(0, k)`. Every comparison stays untouched: `f >= upper` maps to `MAX_VEL` and `f == lower` maps to 0. So do the widening of `delta * step` to `long long` and the clamp order in `Change`.

Nothing else in logic has to change. I still need to check the whole project for any place that uses a parameter name textually, such as a macro or a doc comment generator. Comments that name parameters, like "Moves a limit by delta steps", should use the new spelling.

Since behaviour is meant to be identical, the existing tests are the right check and should pass without edits. If coverage is thin, tests should pin down a few things. With a fixed seed, `TSeededRandom` gives the same sequence. `Change` keeps 0 ≤ lower ≤ upper ≤ `Top(patType)` for both targets, and its Control step uses `JumpStep`. `ShiftReset` and `MaxMinClick` set the expected values and padding. `RandomiseBeats` maps draws at the upper bound to `MAX_VEL` and draws equal to the lower bound to 0, which a stub `TRandomSource` returning scripted values can check.